When I switch the main window to "tree only" or "article only", or when I close a search or replace bar, the keyboard focus can stay on a control that is no longer visible. Examples are the article when only the tree is shown, the search edit of a bar that was just hidden, or the result list. After that, typing and shortcuts go nowhere visible. The focus should move to the pane that remains shown. A control that is still visible, such as the tree search edit in article-only mode, should keep the focus. The layout tests should cover these cases.

Today SetPaneVisibility rearranges the panes, VTree and the article, and never looks at where the focus was. If the article or the search result list had the focus and I switch to tree only, ActiveControl() still points at a control that is hidden. The bar-hiding functions, HideArticleSearchBar, HideArticleReplaceBar and HideTreeSearchBar, call FocusArticle() or FocusTree(). Those return early when their target is not visible or cannot take focus. So closing the article replace bar in tree-only mode leaves the focus in the hidden bar. Closing the tree search bar in article-only mode leaves it in the hidden tree search edit.

I want one small helper, KeepFocusShown, that runs after a layout change. I record ActiveControl() before the change. Afterwards, if something had focus and the control now focused is missing or not IsShowing(), I move the focus into the pane that stays. That is the article if IsArticlePaneVisible(), otherwise the tree. Checking IsShowing() rather than Visible() matters because a control can be visible itself inside a hidden pane. Note that the tree search edit stays shown in article-only mode. So that case must keep its focus and not be pulled to the article. A blanket "focus the surviving pane" would break that. If nothing had focus before, I do nothing, so I don't grab the focus when the window never had it.

In the hide functions the existing FocusArticle()/FocusTree() calls stay as they are. KeepFocusShown goes after them as a fallback for when that call did nothing because its pane is hidden. I capture HadFocus at the top of each function, before the panel is hidden.

The test should be table-driven. Each case prepares a state that gives some control the focus, then hides something, then checks both ActiveControl() and Focused() on the expected control. The cases are:
- tree only with the article, the article search edit, or the result list focused, each ending on VTree;
- tree only, then closing the replace bar with Escape from its find edit, ending on VTree;
- article only with the tree focused, ending on MemoArticle;
- article only with the tree search edit, which keeps the focus;
- article only, then closing the tree search bar with Escape, ending on MemoArticle;
- article only with the article already focused, which keeps it.

Between cases I restore both panes, hide all bars and turn off search results so each case starts clean. I use std::function for the prepare and hide steps, so the file needs <functional>.

Related work in the same area is that a find started from a bar's edit should keep the keyboard in that edit. That way repeated Enter keeps finding instead of typing over the selection. Tool buttons also should not steal the focus. Those are covered separately. The existing search-bar tests that expect the article to be focused after a find will need to move the focus to the tree first. That way their finds start outside the bar.